The colour-coded status labels (the NI-style static labels showing pass in green and failure in red) are fixed at the size they are created with. In languages where the text is longer than the English, or where the page is narrower than expected, the text is clipped or runs past the label's edges. The labels should grow to show their whole text in their own font. Where the page is too narrow, they should break the text into lines. The size they are created with should stay their minimum, so that layouts keep their intended look.

Today `CNILikeStatic::Create` passes the given size straight to `SetInitialSize`, so that size is the label's best size as far as sizers are concerned. `Render` splits `text_` on newlines at paint time. `DoGetBestSize` measures the multi-line extent with a client DC, but only matters when no size was given. Long translated text is therefore cut off. I want the label to take part in the same wrapping scheme the other page controls are moving to. So the class will implement `CWrapsText` from TextFit.h, with `WrapTo` and `WrapWidth`. It will keep `lines_`, recomputed by `Rewrap` whenever the text, the font or the wrap width changes, and `Render` will paint those lines instead of re-tokenizing.

The creation size becomes `nominal_`, a floor rather than a fixed size. `DoGetBestSize` will return the measured lines plus a 2-pixel margin on each side. It will never be smaller than `nominal_`, and it will be capped at the wrap width unless the text itself is wider. An empty label keeps its nominal size. If it has no nominal size, it measures "M".

One subtlety is `SetTextFont`. It picks the font height from the client height, so a label that grows to more lines would pick a bigger font and grow again. It should use the nominal height when there is one. `SetFont` must be overridden so that a font change rewraps. `Rewrap` must call `InvalidateBestSize`. `WrapTo` refreshes only once a handle exists.

Tests should pin down two things: in every language and at the station window sizes, no label ends up smaller than its text measured in its own font, and none is smaller than its best size. `Lines()` should be exposed so the page tour can check exactly what is shown.